When a process dies partway through an atomic file write, its temporary file ("<name>.tmp-<pid>-<n>") stays in the folder for good, because nothing ever cleans these up. A failed write also only returns false, so callers cannot report the reason. Callers need a way to clear out only the temporaries left by dead writers, never one a live writer is still using. Failed writes should also report why they failed.

Right now `WriteFileAtomically` resolves a symbolic link to its target. It creates a fresh temporary with O_EXCL next to the target, writes it, flushes it and renames it over the target. On any failure it just returns false, and the errno is lost. A process that is killed after the open leaves the temporary behind. Matching on the name and pid alone is not reliable for cleanup, because pids get reused and another process may be mid-write. So I have the writer hold an exclusive flock on its temporary until it is renamed or removed. The system releases a dead process's locks, so a temporary that can be locked is abandoned. `RemoveAbandonedTemporaries` then lists the target's folder and looks only at regular files named "<name>.tmp-<digits>-<digits>". It tries a non-blocking lock on each and removes the ones it gets. It returns how many it removed.

The target and folder logic moves into small helpers, so the cleanup resolves links exactly the way the writer does. A new overload takes a `std::error_code`, and the old one forwards to it. An empty path or a path without a filename reports invalid_argument. The tests should pin down three things. Writing to a directory reports is_a_directory, and writing into a missing folder reports no_such_file_or_directory. A forked child's temporary goes away once the child is killed, and so does an unlocked one. A temporary that is still held by a live writer stays, as do lookalike names.